The low-level file helpers that the receiving side depends on, for reading bounded files out of a shared folder, renaming without overwriting, and replacing data files whole, are named in Spanish, while the rest of that layer is moving to English. Callers such as the received-message history have to mix both languages to use them. The helpers should carry English names. The history code should keep working exactly as it does today: the same load diagnostics, the same setting-aside of bad files, the same private permissions on the saved file and the same journal error messages.

Historial touches these helpers in four places. In cargar, a small leer lambda calls ArchivoSeguro::leer on the encoded path relative to AT_FDCWD, capped at kMaxBytes. It turns the result into a reason: empty when the file is missing, the helper's error text when there is one, "es demasiado grande" when it exceeds the cap. It copies the bytes and returns whether the file was there. In apartar, the code opens the folder and reports a failure through ArchivoSeguro::descripcion(errno). It then tries up to 1000 names with ArchivoSeguro::renombrarSinReemplazar, which reports whether the target already exists. guardarTodo writes the whole JSON through Archivos::guardar with ArchivoDatos::Sincronia::Sincronizar and mode 0600. anadirAlDiario formats a failed journal write with descripcion.

The need comes from the library side. The data-file namespace becomes DataFile, with ReadResult, Links and ReadOptions. The shared-folder reader and the Qt wrapper get English names to match, so their headers and identifiers change. Historial does not compile until its includes and call sites follow. The new names are SharedFolderFile::read returning Contents with missing, exceeds, error and bytes, SharedFolderFile::describeError, SharedFolderFile::renameNoReplace, and DataFileQt::replace with DataFile::Sync::Flush.

I am doing a straight rename at the call sites. I am not leaving aliases or forwarding shims under the old Spanish names. Shims would keep two vocabularies alive and hide callers that were never moved. I am also leaving Historial's own names (cargar, apartar, guardarTodo, motivo) as they are. Renaming the receive module is a separate job, and mixing it in would make this change hard to review.

The risk is that a field or enum value does not map one-to-one. falta has to become missing and excede has to become exceeds, in the same order in the ternary. Otherwise a missing file could start reporting an error, or an oversized one could lose its message. I still need to confirm that Flush means what Sincronizar meant, a real sync before the replace. If it does not, a crash could lose the history. The explicit 0600 has to stay, because received messages are private to the user whatever the folder permissions. The ternary's alignment drifts after the rename. That is only formatting, but I'll let the formatter straighten it. Every other user of these headers, and the build lists naming the moved files, probably need the same update, and I should check them.

No test should need to change, and that is the point. Existing history tests should still show the following. Loading with no file gives no reason and returns false. A file over kMaxBytes yields "es demasiado grande". A saved history ends up with mode 0600. Setting a file aside never overwrites an existing name and moves on to the numbered suffix. A failed journal append reports the path with the described error and marks the next write as a full rewrite.